The template screens are unreachable on the device right now. The template selection screen, the template settings screen and the custom template screen are never registered with the screen manager, so navigating to them by name does nothing useful. Users cannot pick a stimulation template, adjust its settings, or build a custom one. These three screens should be registered again alongside the other program screens, so that users can reach the template workflow.

In DornaManager::registerScreens the registrations for TemplatesSelectionScreen, TemplateSettingsScreen and TemplateCustom are commented out. Their neighbours, such as HistoryScreen, StimFScreen and DateScreen, are registered through registerScreenWith with a DornaManager& argument. Because the template screens are never registered under SCREEN_TEMPLATES_SELECTION.name, SCREEN_TEMPLATE_SETTINGS.name and SCREEN_TEMPLATE_CUSTOM.name, any navigation to those names finds no screen. The file also does not include the headers for these classes, so uncommenting the lines alone would not compile. I need to include template_custom.h, template_settings_screen.h and templates_selection_screen.h from screens/programs, next to the other program screen headers.

I follow the same registerScreenWith pattern and pass *this as the only argument, matching the commented lines. That assumes each class still has a constructor taking DornaManager&, which I still need to check. The ProgramSelectScreen loop stays commented out; it takes extra mode and code arguments and is a separate job. I also need to confirm that the three SCREEN_* name constants still exist and are distinct from the other registered names, so no registration is silently replaced. A test should check that each of the three names resolves to a screen after registerScreens runs, and that moving from selection to settings to custom works.